When the CLI's standard output cannot be written, for example because the disk is full, output goes to /dev/full, or a pipe is closed, the `optimize`, `tree` and `settings get` commands still exit successfully. Their result is silently lost. A failed standard output should be reported on standard error with a clear German message and a non-zero exit status. Otherwise scripts take a lost result for a written one.

Today WriteAllTo loops over ::write and retries on EINTR. On any other error it just returns, and WriteStdout returns void, so callers like the optimize and tree commands cannot tell that anything failed and report kExitOk. I'll have WriteAllTo return the errno, or 0 once every byte is out. WriteStdout becomes bool and fills an optional error string through SystemErrorText. Some errors only surface when the descriptor is closed, so I also add CloseStdout, which counts EINTR on close as success rather than retrying, since retrying close is unreliable. StdoutFailed builds one shared German message, so every command reports the failure the same way. WriteStderr keeps ignoring its result, because there is nowhere left to report to.

Each caller then has to check both the write and the close and return kExitIoError. The tree printer flushes in chunks. Once a write fails, it should remember the reason and skip later writes. The settings command probably needs the same check. A test should run each command with stdout redirected to /dev/full and expect exit status 1 and the message on stderr.